When nobody reads the measures serial link, for example while no acquisition runs and the line carries noise, the link's receive buffer fills and stays full. Each further chunk that arrives and gets dropped can raise another input-buffer-overflow line error. The operator's log then fills with repeated "Communication input buffer overflow" lines, and memory is spent on something that is really a single event. An overflow should be reported once per episode. A new report should come only after a reader has drained the buffer well below full, or after the link is purged or reopened.

Today the link drops incoming data beyond RxBufferSize and keeps the newest bytes. It emits lineError with ceRxOver for the drop, and it probably does this for every chunk it has to discard. The existing flood test only asks for at least one error, which hides the repetition. I want the link to carry an "in overflow" state. The first drop sets the state and reports. Later drops stay silent while it is set.

The open question is when the episode ends. If I cleared the state on any read, a reader taking a few bytes from a full buffer would let the next chunk report again, and a slow reader would flap. So I clear the state only when a read leaves less than half the buffer waiting. Half gives hysteresis and is easy to state. Purge of the receive side and reopening should also reset the state, because the buffer starts empty.

In the tests, the existing flood case should demand exactly one error. A new case should walk through the thresholds. It floods past the size, expecting one error. It reads a quarter, so three quarters are still waiting, refills and expects still one. It reads past half, refills and expects a second ceRxOver. It then purges, floods again and expects a third. The exact boundary needs care: reading size/2 + 1 leaves just under half, so that case must count as the end of the episode.